Two problems in the tagline form. First, the hourglass shown while the database opens snaps back to an arrow as soon as an error box or dialog closes, even though the slow work is still going on. It should stay until the work is done. Second, the Quiptide table's TagText field can be saved blank, which puts empty taglines into the database, because the table file does not mark the field as required. The program should refuse a blank tagline either way.

Right now OpenDatabase uses the TWaitCursor from taglinedb/WaitCursor.h. It only sets the cursor and puts it back later, so any box shown in between resets the pointer and the hourglass is lost. The framework now has a counted wait in TApplication, plus its own fw::TWaitCursor that holds that wait, and the framework's windows answer WM_SETCURSOR with the hourglass while a wait is active. I will switch OpenDatabase to fw::TWaitCursor and include framework/Application.h instead of the local header. Since the count nests, the wait in OpenDatabase works even if its caller already holds one. The framework test checks this: the hourglass stays over a child control after an inner wait ends, and it goes away once the outer wait ends.

For TagText I pass required=true to BindField. The field then counts as required even when the file does not mark it, and a blank post is rejected. Checking for blanks in each place the form posts would be easy to miss somewhere. The size stays 255, as before.